The resource layer can only hand out dialog templates, strings and icon IDs. There is no way to get an icon's actual pixel images or the program's version details. So windows cannot show real icons, and an About box cannot show the file and product version. Both should come from the compiled-in resources.

Today this header offers a lookup of a dialog template by id, a string lookup, and AfxLoadIcon. AfxLoadIcon just returns the resource id as the HICON, so an icon handle is really an id with no images behind it. Callers that need to draw the icon, such as setting a window or taskbar icon, have nothing to draw. Nothing exposes the version block either. I'll add a lookup that takes the HICON and returns a span of images, each a square size in pixels plus an XPM string array, ordered largest first. For an unknown icon it returns an empty span, which matches how the dialog and string lookups handle unknown ids. Because HICON is already just the id, the lookup can key on it directly. A span over static tables avoids allocation and ownership questions.

For version data I'll return a const reference to one static VersionInfo with five C-string fields. The icon lookup needs `<span>`. The definitions and the resource tables still have to be written in the implementation file, probably produced from the resource script. Tests should pin four things. Known icons return a non-empty span. Sizes come in strictly descending order. An unknown HICON gives an empty span. The version fields are all non-null.